The open dialog's filter list is hand-written, and it only knows ZSNES, Snes9x and RetroArch file names. The editor now reads the states of more emulators and cores, so those files do not get an entry of their own. The list should follow the set of state kinds the editor supports and stay in the same order as that set. The every-file entry should still come last. This way no new front end is left out of the dialog again.

Right now kFileFilter is a literal ZSNES entry, and kMoreFileFilters is a fixed string with the Snes9x (*.0?? *.frz), RetroArch (*.state*) and "All files" entries. Elsewhere the format names are moving into one place, StateKinds. Reports already drops its own kFormatWords table and looks up storage::Info(kind).words instead. Keeping a second hand-written filter string here would drift from that set the next time a kind is added. So I take kFileFilter from storage::kZsnesFilter, and I build the whole dialog string by joining storage::kStateFilters in order, then the all-files entry. The per-kind entry is storage::Info(kind).filter, and the header comment says so.

Building the string needs std::string, so it becomes an inline function and not a constexpr constant, and the header needs to include <string> and storage/StateKinds.h. Every caller of kMoreFileFilters, probably the code that sets up the open dialog, needs a look and has to switch to OpenDialogFilter(). Each entry has to keep its closing bar, or the pieces would run together. A test should check that the result starts with kFileFilter, ends with kAllFilesFilter, and that every segment has a matching description|pattern| pair.